When the control file declares far more rows or columns than the matrix file can possibly hold, for example 2000000000 rows, the loader builds arrays of that size before it ever looks at the matrix file. Only later does it fail on a read past the end, if it gets that far. The load should instead refuse such counts up front, with no arrays made. It should report the matrix file by name along with the declared row and column counts, saying the file is shorter. A corrupt or hostile control file must not be able to force a huge allocation.

Right now `load` runs `checkcounts`, then `createarrays`, then the objective index checks. Only after that does `readinstructions` open the instruction file through `crcod`, and `readmatrix` open the matrix file through `crmat`. `checkcounts` only rejects negative sizes. So the arrays are sized purely from the control file's numbers before anything is known about the data behind them. A row count of 2000000000 goes straight into allocation.

I want to check the counts against the file itself, and that means opening both files before `createarrays`. `crcod` and `crmat` read the files into memory, so the matrix handle's `input` size is available at that point. Every row and column record takes at least one byte. That makes `rows + cols <= input.size()` a bound that never turns away a file that could actually be valid. It still rules out absurd counts. I'll do the sum in `std::int64_t` so two large int32 counts can't overflow. A fixed maximum count would be arbitrary and might reject real models, so I prefer the file-size bound. Checking inside the record readers is too late, because by then the arrays already exist. The opening code moves into `load`. `readinstructions` and `readmatrix` then take the open handles. The instruction file is still opened only when `instrcount != 0`, since a model with no code need not have that file. One consequence is that open failures are now reported before the objective index checks. A control file with both a bad index and a missing file would now report the file. That ordering probably deserves a look in the existing tests.

The failure gets its own message under `loadmatrixfailed`: the file name, then "N rows and M columns declared, the file is shorter". This changes what some existing cases see. An empty matrix file with 2 rows declared used to report "record 1: read past the end". Now it is caught by the new check, so that expectation has to change. I still want the record-level overread covered. A case with 800 bytes kept and 700 rows declared passes the size check but runs out of data, and it should report "m.mat, record 2: read past the end".

For the tests, the binary-file table gets an explicit `rows` column in place of the special case that set `rows = 1` only for the 800-byte matrix case. Each row then states its own count. The bad-files table gains a case with `rows = 2000000000`. It expects `loadmatrixfailed` and the "@m.mat: 2000000000 rows and 2 columns declared, the file is shorter" text, which pins down that the refusal happens before any arrays are made.